A dialog that saves its properties loses enum and flag properties once the settings come back from disk. A file-backed store returns values as text rather than numbers. After a restart, such a property either stays at its default or gets a wrong value. I want it restored to exactly what was saved. That includes a zero value, a flag set with a high bit such as 0x40000000, and text holding enumerator names like "Last" or "Left|Right". Text that is neither a number nor a valid name must leave the current value alone. It must not be turned into zero.

CDialog can save its Q_PROPERTY values when it is accepted with SaveProperties, and loadProperties writes them back. That round trip works while the values stay in memory with their types. The cases that matter to users are different. The settings get written to a file and read again later, and an INI-style store then gives back strings. An enum stored as its number comes back as the text "4", and a flag set comes back the same way. I suspect the load either fails to write these into an enum-typed property or ends up with zero. I'll confirm that in the load path before I change anything.

I don't want a special case inside the dialog. Reading a stored value into a property of a given type is a settings-level job. The gadget copy code in the settings utilities has to do the same thing for gadgets stored property by property. So the conversion belongs where a stored value is matched to the property's metatype. For an enum or flag property, the text is tried as an integer first. If that fails, it is looked up as enumerator keys through the property's QMetaEnum, with the "|"-joined form for flags. If neither works, the value counts as unusable and the property is left as it is, which is how other unusable stored properties are already treated. I still need to check how the settings utilities side is arranged before deciding exactly where the conversion goes.

There are several edge cases. A zero value must be restored, not mistaken for "missing". A flag with a bit like 0x40000000 must survive intact, so the number parse has to keep the full int and not go through a path that loses bits. "4.5" must not be truncated to 4 for the flags. "junk" must not become the first enumerator. The enum values are deliberately non-contiguous (0, 2, 4). That way a value confused with an index or a key position gives a visibly wrong result.

For the dialog test, I'll define ModeDialog, a CDialog subclass with a Q_ENUM property and a Q_FLAG property. Its defaults, Middle and Left, are never both the values a row stores, so a load that silently does nothing shows up as a failure. Each row either saves through a real dialog accept, or writes raw text directly into the store under the dialog's object name. The store is then copied into a fresh file-backed store in a temporary directory and reopened; I'll probably use a shared test helper for that so the values really come back as text. A second dialog with the same object name uses that store via setSettings, calls loadProperties, and the enum and flag values are compared as ints.

The rows pin down five things. Self-saved Last with Left|Right must be restored. Zero for both must be restored. A high flag combined with Right must be restored. Enumerator-name text must give the named values. The final row stores junk text and expects the defaults Middle and Left, which proves that rejection leaves the property untouched.

The settings-utils tests need matching coverage: a property-stored gadget with an enum and flags coming back from a fresh store, and a registered enum without stream operators keeping its number. I'll add those alongside, since the same conversion serves both.